When an AGWPE or APRS-IS link goes down, the only trace is a message box, or a status line that the other link can soon overwrite. A dead link should stay visible in the window title and the tray tooltip, in the current display language, until it is back up or switched off.

Today MainWindow::Render sets the window title straight from model.caption. It builds the tray tip from model.trayTip, falling back to the caption, and appends model.dataStopped. Nothing in DisplayModel records why a link is down. So once the status line moves on, a dropped link vanishes from view. I'll add a per-link trouble string to DisplayModel, indexed by LinkKind, which is why this header now includes the monitor-control header. It stays empty while the link is up or off. Next to it go two free functions, WindowTitle and TrayToolTip, so the composition rules sit beside the model and can be tested without a window. The title puts the down links before the caption. The tooltip lists the last report, then the data-stopped alarm, then each link's trouble, one line each.

Plain strings would freeze the wording in whatever language was active when the link failed. So StationMonitor keeps a TranslatableText per link and re-renders it in RefreshTexts, the same way the caption and status line are handled. The links report through SetLinkTrouble, and OnError now receives the error description. A test should check that a dead link's text survives the other link rewriting the status line and follows a language switch. It should also check that the text clears once the link reconnects or is switched off. Where the link is waiting to reconnect, the test should pin down the retry suffix.